The decoding benchmark runs the MPEG-4 clip and the VP8 clip at the same 120 s of 720p. MPEG-4 decodes several times faster than VP8, so its run is short. The tool's process start-up, which is taken off the timings, can then be a large share of that run, and the MPEG-4 figure is less trustworthy. The MPEG-4 clip should be long enough that start-up stays a small part of the run. The header comment should say how long each clip is.

Right now main builds one MPEG-4 fixture, "bench-720p-120s.mp4", from testsrc at 1280x720, 25 fps and duration=120. That is 3000 pictures, the same count as the VP8 webm. The comment above it claims these are seconds of decoding beside a start-up of a few hundred ms. That holds for VP8, but MPEG-4 decodes several times faster, so its clip finishes in much less time. The benchmark already fails when start-up is not a small part of what it is subtracted from. A short MPEG-4 run pushes close to that check and makes the frames-per-second figure noisy.

I will lengthen only the MPEG-4 clip, to duration=300 (7500 pictures), and leave the VP8 clip at 120 s. VP8 is already slow enough, and lengthening it would only add wall time to the three best-of runs. I am renaming the fixture to "bench-720p-300s.mp4" so that fixtures::Make makes a new file instead of reusing the stale 120 s one from the scratch cache, and so the name matches the contents. The encoder settings (-q:v 4 -g 50) stay as they are, so the results still compare with earlier ones per frame. The file header needs to state the per-codec durations, and the comment in main should explain why the two clips differ in length. There is no new check to add. The existing possibility checks (positive time, all files opened, small start-up share) are what the longer clip should pass with room to spare.